When zone fields are converted to SI, the outdoor-air-per-floor-area value is scaled by the same factor as the natural ventilation rate. The outdoor air should use its own conversion factor, so the converted figure agrees with how that quantity is converted elsewhere. The natural ventilation rate should keep the factor the project writers use.

Today convertZoneFieldsToSi takes the outdoor air text, keeps its first two characters as the basis code, reads the number from column 3 onward, multiplies it by cfmPerSquareFootInSi (5.0799972), rounds to three decimals and writes it back. The comment above that constant says one factor serves both the outdoor air and the natural ventilation rate. For the outdoor air that factor is the wrong one. Because the result keeps three decimals, the gap between the two factors can change the rounded digits for larger values.

I am adding a separate constant, outdoorAirPerSquareFootInSi, set to 5.079656, and using it only in the outdoor air line. The natural ventilation rate keeps cfmPerSquareFootInSi, and the comment will say that each quantity has its own factor. Changing the shared constant is not an option, because the ventilation figure must stay as it is. The basis-code prefix and the rounding stay the same. A test should convert a zone with a known outdoor air value and check the three-decimal result against the new factor, with the basis code still in front. It should also check that the natural ventilation output does not change.